Phases four and five of the duplicate analysis do not take inputs and give outputs the way the first three phases do. They share one mutable bag of state that AnalyzeDuplicates fills by copying the fields of phase three's result into it one by one. Because of this it is hard to tell what each phase reads, what it writes and what it leaves behind. I want every phase to take the previous phase's value and return its own, so the data flow is plain. The report that comes out must stay the same. A stop request must still end the analysis without a report.

Today AnalyzeDuplicates runs the first three phases as plain functions, each returning a value: LetterOrder, NameGroups, GroupFacts. It then unpacks GroupFacts into an AnalysisWork. Members, Starts, a GroupCount worked out as Starts.size() minus one, SizeKB, UnreadFiles, and the origins are each split back into OriginFiles and Origins vectors. AssembleReport and ClassifyCopies then mutate that struct in place. ClassifyCopies writes Copies and UnreadContents into it, and under CopiesOnly it prunes the groups as well. It also clears the origin vectors at the end, because they were only for that phase. The struct therefore mixes phase three's output, inputs consumed only by phase five, and phase five's results. The header comment on it even says the fields change meaning over the phases.

I am going with what the first three phases already show. AssembleReport takes a GroupedMembers by value and returns the reordered one. ClassifyCopies takes the groups and the MemberOrigins by value and returns a new struct, CopyClasses. It holds the possibly pruned Groups, the Copies verdicts and UnreadContents. I considered keeping AnalysisWork and only tidying its fields, but that leaves the implicit hand-offs in place. Moving the values in costs nothing, since these are vectors. UnreadFiles does not need to travel through phases four and five at all. AnalyzeDuplicates can take it straight from `found` when it builds Unread.

Inside the classifier, the lower_bound lookup over OriginFiles becomes origins_.Of(file), so MemberOrigins has to offer that. GroupCount as int64 gives way to group_count() on GroupedMembers, so the loops index with size_t. Run() has to return the result by move, so I split the body into a private RunSteps. The origins are still dropped at the end of the phase.

The stop case needs care. A stopped phase now returns a partial value instead of leaving a partly mutated struct. AnalyzeDuplicates still checks the stop token after every phase and returns nullptr, so the partial value is thrown away. I will say so in the header. When Content is off, the groups have to be moved into copies.Groups directly, and Copies and UnreadContents stay empty, which is what the old default fields gave. The NoContents fallback collapses into a conditional reference, with `none` declared before the call so it outlives it. The assembly file's opening comment calling itself the "last phase" is now wrong, because phase five follows, so I correct it to "fourth". The path prefix is computed once instead of calling LinePrefix() twice.

Tests should pin down that reports are unchanged in four settings: without Content, with Content, with Content and no content source, and under CopiesOnly with pruned groups. In each, Starts, Members, SizeKB, verdicts and both unread lists should match what came out before. Stopping during phase four or five should still give no report. A group count of zero, with Starts holding just one element, should pass through both phases cleanly.